Printed and PDF reports cut figures, record numbers, dates, names and headings short when a column is too narrow. A truncated amount or date is misleading. Every such value should print whole, on any page size and in the preview, printer and PDF alike. Where space runs short, only free text such as descriptions and notes should be shortened with "…".

Today ReportDocument lays out its column sets from their design widths alone, so any value wider than its share of the page gets clipped, whether it is an amount or a note. I plan to measure each column's widest value across the whole report once, in the constructor before paginate, and keep those widths per column set in m_needed. A column marked cuttable records 0, because it may be clipped anyway. The builder already marks Description and Note as free text through a new cuttable list on each column set. fitColumns then turns the needs into a Column with x, width and scale in m_columns. Free-text columns give up room first. If the page is still too narrow, the other columns get a font scale below 1. I prefer this to simply widening the page, because the page size is the user's choice.

Measurement has to match the high-resolution devices, otherwise the preview and the PDF would disagree. Measuring every amount separately would be slow, so digits get folded to one shape. Tests should pin that a long amount prints uncut on a narrow page and that only notes end in "…". The column-set initializers in existing tests need the extra cuttable field.